Error numbers in the expression and designator code are scattered local integer constants and bare literals such as 41, 44 and 13. The same number carries different meanings: 999 means both "no WITH base" and "both operands constant". Code that should report the same condition does not always use the same spelled name. I want every compile error raised through one shared set of named codes, so each reported number means exactly one thing. The tests must check against those names.

Right now each unit declares its own error constants. The variable-access header exports ErrConstantAsVariable = 32, ErrRegisterAsDesignator = 900 and ErrNoWithBase = 999. An anonymous namespace elsewhere declares ErrBothConstant = 999 again. The WITH code and this test's designator helper call CompileError with raw 41, 44 and 13. So a test that expects 999 cannot tell a missing WITH base from a constant-folding refusal, and the bare literals hide what is being reported. Keeping per-file constants and only renumbering the clashes would leave the same trap in place for the next file. I am moving every call site to the shared ec-prefixed codes: ecUndefinedIdentifier, ecTypeMismatch, ecNoWithBase, ecBothConstant, ecRegisterAsDesignator, ecNestingTooDeep and the rest. The local definitions go away.

Because the header constants are deleted, this test file no longer compiles as it stands and has to follow. The lookup helper should raise ecUndefinedIdentifier instead of 41. The constant and register leaf checks should expect ecStringConstantNotAllowed and ecRegisterAsDesignator. The failed ReloadWithBase after a call should expect ecNoWithBase. The tests should keep pinning the exact code each refusal produces, so that any later remapping of a code shows up as a failing expectation rather than slipping through. I still need to check that every other test which used the old names or bare numbers is switched too.